The sources are not consistently formatted. Line wrapping and alignment vary from file to file, and running the project's formatter over them produces large, noisy rewrites. That makes every real change harder to review and blocks any automatic format check. The whole tree, including the keyboard-mapping code and the tests, should come out of the formatter unchanged. The hand-laid keyboard tables must stay readable as rows of keys and not get flattened or split apart. Program behaviour must not change at all.

The keyboard-mapping code is wrapped by hand at a fairly narrow width. The formatter's style allows much longer lines, so running it as-is rewraps most of the brace-initialized tables in this file. Among these are `kExtended` in `KeyPositionFromNativeScanCode`, `kLetterPositions`, and the `kKeys` pair list in `KeyPositionFromQtKey`. The same happens in the tests: the `SendKey` helper, the menu caption loop, the `items` pair table, the envelope `kV` array, the grouped `case` labels in `ExpectedEnvelope`, and the register/value loop in the sound tests all come out differently. The plan is to accept the formatter's output for all of these, so that the tree becomes a fixed point of the formatter.

Two places in this file should not be handed to the formatter. The `Position` enum is laid out so that each source line roughly follows a physical keyboard row, with entries like `kTab = 15, kQ = 16, kW, kE, ...` relying on implicit increments. `BuildEnglishTable` packs several assignments per line, such as `t[kInsert] = 0x2D; t[kDelete] = 0x2E; t[kPause] = 0x13;`. The formatter would reflow the enum and split every statement onto its own line. That would stretch the table enormously and lose the visual grouping that makes a wrong code easy to spot. For these I wrap the blocks in clang-format off/on markers. I leave the descriptive comment above each block outside the markers, so the comment itself stays formatted normally.

I considered guarding every table the same way, but that defeats the purpose. Most of the lists read fine after formatting. `kExtended` becomes column-aligned, which is easier to scan than before. `kLetterPositions` fits on two longer lines. `kKeys` goes to one pair per line, which is long but perfectly readable. Keeping the exemptions to the two blocks whose layout carries meaning leaves the rest subject to the check. Another option was a narrower column limit to avoid the churn, but the test files are already being reflowed to the wider style, and the style should be one setting for the whole project.

The Hungarian table builder that follows the English one probably uses the same dense per-line assignments. It still needs a look to decide whether it also needs guarding, or whether it is already written so the formatter leaves it alone. Each off marker must be matched by an on marker before the next ordinary code, or the formatter will silently skip everything after it. I will check that the pairs bracket exactly the enum and the builder function.

None of this should alter semantics. Every pair and every initializer keeps its values and order. This includes the trailing `{0x45, kPause}` entry in `kExtended` and the `k1 + (qtKey - Qt::Key_1)` and `kF1 + (qtKey - Qt::Key_F1)` arithmetic, which are untouched. Only whitespace and line breaks move, plus the comments that carry the formatter markers. The test-side edits are the same: the envelope test's spacing inside `kV`, the split `case` labels, and the realigned trailing comment after `write(6, 0)` all keep their values.

For verification, the existing unit and widget tests should build and pass unchanged, since they check behaviour that must not move. The stronger check is that running the formatter over the tree afterwards produces no changes. That confirms the guarded regions are bracketed correctly and the rest is already in canonical form. It is also worth comparing the compiled tables, or at least re-reading the guarded blocks, to make sure no entry was lost while editing around them.